Working out a frame's column positions asks the whole job table of every storey's column rows for each column line, even though the site data built from the job already goes through those rows once. With large jobs this repeated lookup is wasteful. Frame building should take storey-1 positions from that already-gathered data. The refusal message and the results for missing positions must stay exactly as they are.

Today `posizioniRitti` takes the `job::Snapshot` and, for every column line, calls `dati.column(1, c)`. It refuses with "manca la posizione del pilastro c al piano 1 (nome)." when that row is missing or lacks BarX or BarY. The frame code calls it with `d.dati` even though `DatiCantiere` already walks every column row in its constructor. So I want the position lookup to be a parameter. The core overload takes a callable from column number to an optional pair, keeps the loop and the refusal unchanged, and pushes the pair. The old snapshot overload stays as a thin wrapper that builds that callable from `dati.column`, so any other callers keep working and see the same behaviour.

A callable is a better fit than passing `DatiCantiere` directly. This file would otherwise have to depend on the site-data type, and the two sources would each need their own copy of the refusal logic. The frame side then supplies a lambda over `d.posto` and `d.posizione`, returning nullopt for an unknown number. That relies on `DatiCantiere` recording storey-1 positions from the first storey-1 row of each number, which should match what `column(1, c)` returned; that still needs a look. Tests should check that the same positions and the same refusal text come back through both overloads, including for a row that has only one of BarX or BarY.